The benchmark flatters the workstation. It times the bare procedure call first, so the patient-list search it reports runs on values the cache has just seen, and a user never meets that case. The raw engine it compares against is also set up differently from the workstation's, so the ratio compares two configurations rather than two code paths. ZEP samples search by a number the ZEP list does not use. The memory figure is taken only after every search has run. I want honest cold-list timings, a like-for-like raw comparison, and memory after the first big search too.

Today each sample in benchDatabase runs in a fixed order. First conn->Call runs the procedure with the criterion's values and times it as "call". Next the statement it logged runs on the bare engine and is timed as "bare". Last the list's search, or the call again for modes without a list option, runs and is timed as "full". That last number is the one closest to what a user feels, but it is always measured third, after two runs of the same statement with the same values. Any cache, in the engine or in our layer, has therefore already served the answer. The table's call+list column reads lower than a real first search would.

I'll reverse the order. The search as the list runs it goes first, on values the cache has not seen, and becomes the full figure. Then the raw statement runs, then the call alone. Those last two both run on the cache the first one left, so the call/raw ratio still compares like with like. Because the statement now comes from whatever list.search logged, I clear conn->log() right before the timed search and take entries().last() after it. It still needs a look whether the search logs anything after the procedure's own statement. If it does, last() would pick up the wrong SQL. The row count moves to the later call, which is fine since it runs the same values. I'll also reorder the header and the printed columns so call+list comes first, because that is now the headline number. The ratio stays call median over raw median.

The raw SQLite side opens main.db and attaches each database by name, but leaves the page cache at SQLite's default. The workstation probably sets a larger cache on each attached database, so I'll set cache_size to -32768 on every attached name as it attaches. I should check that this value matches what db::Connection actually sets. If it doesn't, the ratio still measures configuration and not code. The libpq path needs nothing of this kind.

For ZEP modes the sampler reads HospNum, IdNum and names from a row picked at offset / 10. The ZEP list, though, finds a case holder by his latest visit's number. So for each ZEP sample I'll call the mode's procedure with just the hospital number and take IDNUM from the result as the sample's id. If that call returns nothing, the sample keeps the id it already had rather than being dropped.

Memory is read only at the very end, after a search for "S" and after every benchmark case, so it mixes in all the accumulated state. I'll pull the /proc/self/status parsing into a helper that reports VmRSS with the RssAnon and RssFile split. The mapped database pages are file cache, which the system shares and gives back, and they shouldn't be read as our own footprint. Before the table I'll do a first big search, patient type 2 and last name "SAN". I'll record memory and rowCount right after it, as a worker's workstation looks early in the day. This also warms the process as a real session would, before the timed cold-value searches begin. Both memory lines print at the end.

This is a benchmark, so there isn't much to assert, but a run should confirm a few things. The full column is no longer below the call column for list modes. Every ZEP sample finds a row. The header's ten columns line up with the printed values. And the logged last entry really is the procedure's statement, which is worth checking by running the raw engine on it and comparing its row count with the call's.